Reading a history file fills megabytes of fresh memory page by page. Today the only help for the page faults this causes is a madvise call in the record store, and that call is only advice. The bytes read from a file should go straight into huge-page memory, and the lines should still be views into that same buffer, so the history is never held twice. Lines added later must keep working whichever kind of buffer the text came in.

Right now `readWhole` reserves a `std::string`, calls `preferHugePages` to madvise the page-aligned part of its capacity, and then resizes it. The cipher deciphers that string in place, and `RecordLines` takes it over as `text_`. The madvise is fragile and belongs with memory policy, not I/O. I'd rather allocate the bytes through `HugePageAllocator` from the start, as a `RecordBytes` string. That means `recordCipher`, `readRecordFile` and `RecordLines::fromText` need overloads for `RecordBytes`.

The string overloads still have to work for callers and tests. So `text_` becomes a variant of the two string types, not a single allocator type that forces a copy. Without a copy, the lines stay views into the buffer the file came in, which is the whole point. The cipher core moves into a pointer-and-size helper, and `fromText` into a template. `operator[]` then needs a `textData()` accessor, and `push_back` has to visit whichever text is held.

The edge case is `push_back` after a `RecordBytes` read: it must append to the held buffer, not reset to a plain string, and earlier lines must still read correctly, whether or not appending moved the buffer. The test should run for both buffer types. It should check that the lines point into the original buffer at the expected offsets, and that after a push the earlier line is intact and the new one is last.